The end-to-end test rig that runs the real wakeward binary on private buses has grown its own plumbing next to the D-Bus harness's. It opens a second bus connection, copies the bus addresses into the child's environment, hand-writes kill-and-wait cleanup, and makes every test start the instance and then wait for it as two separate steps. Tests should instead launch the instance and learn in one step whether it came up on the bus. Command outcomes should be comparable directly in assertions and print readably when they differ. The rig should behave as it does today, with less code to keep in step with the harness.

Today the `AppRig` constructor takes the system environment, strips the display variables, points the XDG folders at the temporary home, and then writes `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` from `m_bus.address(...)`. After the mocks are up it opens its own connection named "hardening" to the session bus. `m_ready` depends on that connection, and the destructor disconnects it. `call` sends the instance's method calls over that private connection. `launch` only starts the process, and a separate `waitForInstance` polls until the name is owned or the process has stopped.

Most of this duplicates what the harness already does. The harness points the test process's own bus variables at its daemons while it lives, so `systemEnvironment()` already carries the right addresses, and I can drop the two inserts and note why. The harness also keeps a named session connection. If its `connectionName` is reachable from outside, `call` can build a `QDBusConnection` from that name, and the "hardening" connection, its member and its disconnect all go away. `m_ready` then just becomes true once the mocks are registered. A concern is that the harness must have its session connection open whenever `ok()` is true. I still need to check that in the harness constructor rather than assume it.

I'll merge `launch` and `waitForInstance`, since no test wants one without the other. `launch` now returns whether the name came up. Because it always creates `m_instance` first, the null check in the wait predicate is no longer needed. In `startCommand` the wrapper and non-wrapper branches collapse into one list, wrapper plus the binary plus the arguments. Its first element is the program, which covers the empty-wrapper case too.

For cleanup I rely on the fact that destroying a `QProcess` that is still running kills it and waits. In `quit`, resetting `m_instance` after a failed 30-second wait does what the explicit `kill()` and 5-second wait did. In `run`, returning early lets the local `process` go out of scope and get killed, so the default `Outcome` still means a hang. Each of these spots gets a short comment, because the behaviour is implicit.

The harness's `call` now returns an optional list instead of an empty one on error, so `instancePid` returns 0 when there is no reply. `value(0)` on an empty reply also yields 0, which keeps the edge case the same. `Outcome` gets a defaulted `operator==` and a `PrintTo`, so tests can compare a whole outcome and gtest shows exit code, stdout and stderr on mismatch. `run` can then brace-initialise it. `home()` and `hasIdleLock` are one-liners and can move into the header. The explicit copy deletions can probably go, because `QTemporaryDir` and `unique_ptr` members already make the class non-copyable; I should confirm that it still fails to copy. The unused includes, `QDBusReply` and `sys/stat.h`, go too.

Every test that called `launch` then `waitForInstance` has to be updated to check `launch`'s result. Tests still pass if they launch, query a property through `call`, find the pid, and quit cleanly. A hung command should still give the default `Outcome`. No test should ever reach the real buses after the harness is gone.